The saved eye zone creeps one pixel up and to the left each time the application starts, whenever its width or height is even. The zone restored at startup should cover exactly the rectangle that was saved, so it stays put across restarts.

At startup AppGaze builds m_eyeZone from the stored rectangle's topLeft and size, or from the default when the stored one is invalid. The comment I'm adding says the shape keeps a centre and a size. I infer that the constructor derives that centre from the top-left in a way that, for an even size, puts the rectangle a pixel up and left of the saved one. That shifted rectangle is probably what gets saved again, so the error adds up one pixel per run. The fix is to set the centre explicitly right after creation, using topLeft plus half the width and half the height in integer division. That puts the rectangle back exactly on the saved one.

I could change how Zone itself turns top-left and size into a centre. Other code probably relies on that rounding, though, so I keep the fix here, where the saved rectangle is restored. Odd sizes come out the same either way.

A test should restore an even-sized zone, read its rectangle, save it, and restore it again. The rectangle must be unchanged after both round trips. The same should hold for an odd size. I still need to confirm that setCenter keeps the size unchanged.